The invariant checker that says whether a game's record is still sound lives with the test helpers, in the testing namespace. The fuzzer, the benchmark and the random-play test all depend on it. It should belong to the game code so any of them can use it without pulling in test-only scaffolding.

Right now the random-play test, the fuzz entry point and the random-play benchmark each include "tests/invariants.h" and call testing::BrokenInvariant(*game). An empty string means everything holds. The benchmark already leans on tests/ for random_taps.h, but the invariant check is really a property of the game state, not of the test harness. So I'm moving the header to "game/invariants.h" and pulling BrokenInvariant out of the testing namespace. The function itself doesn't change, only where it lives.

The callers then call BrokenInvariant unqualified. In the test and the fuzzer that works through `using namespace tessel`, and in the benchmark it works because the code sits inside tessel::bench. That probably means the function should live directly in tessel, which is worth confirming. The other includes stay where they are, since RandomTaps and the test-support helpers remain test utilities. I still need to check the build files, and any other includer of the old header, so nothing breaks.

The existing assertion in TwoHundredThousandTapsKeepTheRecordSound keeps pinning the behavior, because it expects an empty string after every tap.